Today the first project Korvix opens on a fresh install is looked for as the demo inside a "Samples" folder under the current directory. That only works when the program is started from its own folder. In a normal installed layout the shipped samples live in a shared data location, so the demo is never found and the "sample projects are never marked modified" behaviour does not apply to them either. The sample projects should be located through the installed samples folder, whatever the working directory. The demo-once-per-version rule and the recent-file fallback must keep working as before.

ChooseFirstProject currently takes the current directory and builds the demo path by joining it with kSamplesFolderName and kDemoProject. The rest of its logic is sound. A command-line file always wins. Otherwise, if the stored DemoVersion differs from kDemoVersion and the demo exists as a regular file, the function records the version and returns the demo; failing that it falls back to the most recent file. The defect is only where it looks. Related code makes the same assumption: IsSamplesProject and SaveAsSuggestion take an install folder and append the "Samples" name, and the document has SetInstallFolder.

I'll make the caller supply the samples folder itself. ChooseFirstProject then joins only kDemoProject onto it, and IsSamplesProject and SaveAsSuggestion take the samples folder the same way. I prefer this to teaching each function how to derive the folder from the executable or an install prefix. Only the application environment needs to know the layout, so it can carry a samplesfolder value. Tests can then point it anywhere, and the lower-case "samples" directory under a share path fits in without more string assembly. The document gets SetSamplesFolder in place of SetInstallFolder. The old include of the document header in the first-project code is probably no longer needed there. Every call site that passed currentdir or an install folder still needs a look.

In the tests for this file, the fixture writes the demo into folder / "samples" and passes that path instead of folder.Path(). The tests should pin down three things. A command-line file still bypasses the demo and does not use up its turn. The demo is offered once per demo version, then the recent file, and again after DemoVersion is reset to an older value. A missing samples folder falls back to the recent file without writing DemoVersion, and gives an empty result with an empty profile.